The E1 port grid only becomes choose-only, with range selection, focus drawn on selected cells and no typing into cells, as a side effect of preparing the popup for a value column. Other code that sets up a port grid has no public way to put it in that mode. The mode should be available on its own, and its documented intent should sit with the public declarations.

Right now `kChoiceOptions` sits in the anonymous namespace, and its only use is inside `PreparePortGridPopup`, which calls `grid.SetOptions(kChoiceOptions)` after clearing the popup items, and only on the value-column path. A caller that wants a port grid whose cells are chosen and never typed has two poor options. It can run the popup preparation it doesn't need, or it can duplicate the option set. Duplicating is the worse of the two, because two copies of the option list would drift apart.

I'll add a small public function, `LetPortGridChooseOnly`, declared in the header beside `PrepareE1PortGrid`, and move the "chosen, never typed" comment onto that declaration. `PreparePortGridPopup` will call it where it now sets the options directly, so its behaviour doesn't change. The non-value-column path still returns early without touching the options. The constant stays private, so the option set has one owner. Callers that want the mode should probably switch to the new function; that still needs a look. A test should check that after the call the grid's options equal exactly `kChoiceOptions`, and that the value-column popup path still leaves the grid in that state.